On the exam-sheet window, the two "Изменить" buttons, one for examiners and one for directions, do nothing. They should open the multi-select dialog for the right kind, with the sheet as the owner, and save the user's choice. The list window's document-kinds action already has a route to that dialog, but nothing tests it. All three callers should reach the same dialog with the right kind, caption and owner. Until they do, users cannot edit a sheet's examiners or directions from the sheet itself, and a regression in any of these paths would go unnoticed.

Right now the document-window seam table sets chooseMany to a lambda that takes a kind and an owner and just returns false. Whatever the exam-sheet window calls for its examiners and directions buttons therefore ends at a stub that reports "not chosen". The multi-select dialog, ImpCar with its ImpCarShow entry point, already exists and handles several kinds. The list window's seams probably already route chooseDocKinds into it. So the gap is only the missing default, not a missing dialog.

The fix is to make the default chooseMany call ImpCarShow(kind, owner) and include the exchange/impcar.h header in the document seams file. I prefer this to having the sheet window call ImpCar directly, because the seam exists to keep the window testable without the real dialog. Tests can still replace chooseMany, and production gets real behaviour. The ImpCar header has to be reachable from the documents module. That dependency direction probably needs a quick check.

I'll add a data-driven test to the ImpCar tests with three rows: the list window's document kinds, the sheet's examiners with kind number 19, and the sheet's directions with kind number 2. The kind numbers are what the sheet passes, and the owner is 401. Each row resets both seam tables first, so earlier tests' overrides don't leak in. A zero-delay QTimer grabs the active modal widget and casts it to ImpCar. It records kind(), windowTitle(), and the owner, read from Hand().ParentId for the document kind and from Hand().FilterId otherwise. Then it presses Ok_Click. For the list window, the test sets ParentId to 2 and reads Hand().ChoiceOk. For the sheet, it uses chooseMany's return value.

The test should pin down four things: the call reports success, the dialog's kind matches ImpCarDocs, ImpCarPrepods or ImpCarSpecs, the captions are "Документы", "Экзаменаторы" and "Направление", and the owner reaches the dialog (2 or 401). If no modal appears, the recorded kind stays at -1 and the test fails instead of hanging on a silent stub.